Every screen wires its controls to their handlers by hand, and each connection has to wrap the handler in the screen's error guard by itself. Some screens do that at the connection, some inside the handler body, and it is easy to forget, so an error in a handler can escape or be reported in different ways. I want every click, change and focus handler on these screens to run under the guard in the same way, with one wiring style across all screens. The screens' behaviour should stay exactly as it is.

Today the frmdist2 constructor connects each control's signal with a plain connect and a lambda that calls guarded around the handler call. It does this for optmethod, chkperiod, chkpartial, cmbPercent, cmbscnmonth, cmbscnyear, the next/prev picture and push buttons, help and close. The focus callbacks handed to ScreenFocus (on_got_focus and add_input) are also lambdas that wrap a guarded call, and clear_flag is built the same way. That is a lot of repeated boilerplate. frmdrate does the wrapping inside the handler bodies instead, and some of its focus hookups, such as chkrate_GotFocus, have no guard at the connection at all. So the convention is inconsistent from screen to screen.

What I need is a single shape for this. For signals, an on_click helper on the screen that takes the sender, the signal, the context and the bare handler, and does the guarding itself. For the std::function slots that ScreenFocus takes, an under_guard helper that returns a callable running the given lambda inside guarded. The call sites then only name the handler. Because on_click forwards an argument when the signal has one, the int index from OptionArray::Click and CheckArray::Click still reaches optmethod_Click and the others. The zero-argument EditableList::Click and Change, and QPushButton::clicked, still work, provided on_click copes with both cases. I need to check that clicked(bool) with a no-argument lambda still compiles through the helper, the way it does through connect.

I could instead just keep writing guarded at every site, or push the guarding into each handler body the way frmdrate does. Both depend on every author remembering to do it, and the body approach mixes error handling into the logic. Putting the guard in the wiring helpers makes it hard to leave out. I'm not routing everything through on_click, though. The textEdited connections that only set month_typed_ and year_typed_ stay as plain connect, since a flag assignment cannot fail. The on_key_press handlers need a return value taken from inside guarded, so they keep their explicit form.

A few edge cases matter. clear_flag is shared across many on_got_focus and add_input calls, so under_guard must return a copyable callable. Passing empty {} for the unused add_input slots has to keep meaning "no callback" and must not be wrapped. Lambdas that capture by reference, such as [&] around i, are gone. The new lambdas capture only this plus the forwarded argument, which removes any question of capture lifetime.

Other screens need the same treatment so the convention holds everywhere. frmdist3 and frmdist move to on_click and under_guard at their connections. frmdrate needs its in-body guarded wrappers removed when its connections switch to on_click. Otherwise its handlers would be guarded twice. Its chkrate focus hookup also gains under_guard, which it lacks today. Any other Screen subclass still using connect plus guarded should probably be swept the same way, and that needs a look.

For tests, I'd pin down that an error thrown from a clicked handler, for both an indexed array click and a plain button, is caught and reported by the guard rather than escaping the event loop. The same check applies to a got-focus and a validate callback. I'd also confirm the right index reaches optmethod_Click, and that each handler runs exactly once per click, with no double reporting in frmdrate.